The settlement and stress section dialogs each copy the accuracy settings derived from the project's sliders into separate loose members. They also carry their own defaults, and these disagree between the two dialogs. Each dialog should keep the accuracy settings as one value taken straight from the sliders. That keeps a single source of truth and stops the copies from drifting apart.

Right now CDefineSettlementComplexDlg has m_nIncrements1, m_nIncrements2, m_dTolerance and m_dSliceThickness. A private ApplyAccuracy fills them from AccuracyFromSliders(theApp.m_nAccuracy) in OnInitDialog and after the accuracy dialog closes. MakeSection and OnCalcTimeRate then read them back out. The stress dialog does the same with m_nIncrementsX, m_nIncrementsY and m_dTolerance. Its defaults are 50/50/13.0, while the settlement dialog defaults to 20/20/1e-6. Those defaults are dead once OnInitDialog runs, but they mislead anyone reading the header. Each field is a copy of a CAccuracySettings member, so I'll hold one CAccuracySettings m_accuracy instead. Both call sites will assign AccuracyFromSliders directly, and ApplyAccuracy goes away.

The headers need stress/core/StressEngine.h for the type. The readers map fields as follows: nIncX to nIncrements1, nIncY to nIncrements2, and dSubLayerDZ to dSliceThickness for the settlement section. The time-rate handover takes no slice thickness, same as now. Cancelling the accuracy dialog must still re-read the sliders, because the project is the truth. The existing stress test should check m_accuracy.nIncX, nIncY and dTolerance after a Cancel. Any settlement-dialog tests that touch the old members probably need the same rename.